The register's edit dialogs currently rely on the changed record's key being taken out of the index while the dialog is open. That leaves a window in which the record cannot be found, and the key is lost if the program ends early. The record should keep its key throughout the dialog. OK must still accept an unchanged first line of a label and refuse a first line that another label already has.

Today TEtikettDlg takes no arguments. On OK it calls LabelKeyExists(key) and refuses any key found in the index. That works only because the register base pulls the label's own key out of the index while a change is open, so the label's unchanged first line is not found. The base is being reworked so nothing reaches the file until OK, when AddRecSelect rewrites the record and replaces its key in one step. After that rework the label's own key stays in the index while the dialog is open, and the present test would refuse every unchanged first line. The dialog therefore needs to know which record it is editing, so the test can skip that record.

I give the constructor an explicit std::int32_t own, defaulting to 0 for a new label, and store it in own_. BitBtn1Click then calls LabelKeyExists(key, own_). DoTheDialog passes its rec, as the base's example comment will show. The header comment and the usage line need rewriting to describe this. The competition and giro dialogs get the same treatment. Tests should pin down several cases. Changing a label without touching its first line is accepted. A first line that another label has is refused. A new label (own 0) is refused on any existing key. After OK the key sits in the index exactly once.